In the ingreso form's grid cell editors, Esc and the keys that commit or move the editor are handled differently from the other grid dialogs. Esc should do nothing, neither closing the editor nor the window, and committing keys should validate and move the same way everywhere.

Today the editor's KeyDown handler in ConectaEditor does not handle Esc at all. It asks gTexto->ClsValidar whether the key matters, runs CampoValida, stops if Estado.HuboError, then clears the pending flag, sets Estado.TextoActivo, calls TextPropiedades and EditKeyCode. It never zeroes KeyCode. The lot/series and stock-difference dialogs have had the same sequence repeated inline, with Esc swallowed first and the key saved and zeroed before validating. I am moving that sequence into one shared helper in EditorCelda and using it from all three places, so the Esc rule and the key order live in one spot.

Here the check step runs CampoValida and reports !Estado.HuboError. The follow-up step takes the saved key and does the per-editor bookkeeping before EditKeyCode. Capturing by reference is fine because the helper calls both steps synchronously. A test should pin down that Esc leaves the editor open, the dialog open and KeyCode at 0. It should also check that a validation error stops EditKeyCode and leaves pendiente set, and that a valid navigation key reaches EditKeyCode with the original key code. The key is probably zeroed first, so that should be checked in the helper.